When the display server goes away while a game is running, the GL device keeps drawing frames until shutdown. The driver releases the window's buffer once it finds the connection dead, so those draws write into freed memory as the game closes. After the display is lost, no frame should be drawn, read back or copied from the back buffer, so shutdown stays clean.

At present, when `_frame.EndFrame()` says the held frame matches what is already on screen, Present drops that frame inline. It clears `held`, `batch`, `heldPlaced` and `lastPlaced` and sets `holding` and `betweenFrames`. In every other case it goes on to draw. Nothing checks `windowing::IsDisplayLost()`. That flag is already set from the signal or X error path, but the device ignores it. So after the connection dies, `SendSteps` still issues GL draws into the window buffer the driver has freed. `ReadPixels` and `CopyBackBufferToTexture` also still bind and read that framebuffer. I'll move the inline dropping into an `Impl::DropHeldFrame` helper. Present will call it both for the "same picture" case and when the display is lost. That way a lost display leaves the frame state exactly as an unseen frame does, and the next BeginScene starts cleanly.

Present is not the only way to reach GL. `SendSteps` is the shared place where draw steps reach the driver, so it also gets an early return. `CopyBackBufferToTexture` returns false and `ReadPixels` returns its zero-filled rows without touching the framebuffer. The flag needs a test-only reset, because a real game never gets its connection back, but the tests share the process. The test draws a red frame and records `DrawCalls()`, then marks the display lost. It then checks that a green frame, a back-buffer copy (which must fail) and a blue frame add no draw calls, and resets the flag before asserting, so the loss does not leak into later tests.